When many keypads vote at once, the voting screen lags behind the room. Each ballot rebuilds the log chart and repaints the whole audience page, so a burst of ballots means many full redraws. The screen should still mark each voter live, but redraw the log and audience page only as often as needed.

Right now the ballotTaken handler calls markLive, which toggles the keypad in m_marked and then calls ShowAudiencePage. The handler also pushes m_box.log() into m_chart through setLog. All of that runs once per ballot. The BallotCollector::changed signal already carries the per-batch work: the chart refresh when counted is true, and updateAnswered. Judging by how the signal is used, changed probably fires once per event-loop turn, however many ballots came in. So the cheap approach is to keep only the marking in the per-ballot path. setLog and ShowAudiencePage then move into the changed handler, and markLive stops repainting.

The cost is that the audience label no longer updates synchronously when a ballot is injected. markedVoters still updates at once, because markLive runs per ballot. The label colour, though, only changes after the loop spins. The test should check that m_marked holds the keypad right away, and use QTRY_COMPARE so the label's red colour appears after the batch. I should also check whether other callers of markLive, such as the MarkVoters step, still repaint the page when they need to.